Editing a recurring bill from a given month throws away every change the person had already planned for later months. Setting June's amount and then correcting April wipes June's new value, and an edit from the bill's first month wipes them all. Even a plain rename or category change from December can undo an increase scheduled for March, because the amount and due day get rewritten anyway. A new amount or day should apply from the chosen month only until the next planned change. An edit that leaves the amount and day as they already are in that month should leave every month's values untouched.

Today `editarContaFixa` picks one of two paths. If `aPartirDe` is at or before the bill's `mesInicio`, it overwrites the bill's own amount and day and deletes every row in `recorrentes_valores` for that bill. Otherwise it updates the name and category, deletes every change with `desde_mes >= aPartirDe`, and inserts a new change at `aPartirDe`. Both paths treat the month as "from here on, forever", so any change already set further ahead is lost. Both paths also write the amount and day even when the caller only meant to rename the bill. That is why a December rename silently drops a March increase.

The fix follows the intended rule: a change counts from its month until the next change already on record. First I clamp the month to the bill's start, taking `desde` as the later of `aPartirDe` and `mesInicio`. An edit from before the first month is really an edit from the first month, and the clamped value also becomes `$6`. Then I ask `valorNoMes` what amount and day are in force in `desde`. The name and category are updated unconditionally, since they belong to every month. The amount and day are written only if they differ from what is already in force. That alone makes a pure rename leave all monthly values exactly as they were.

When the values do differ, there are two cases. If `desde` is the first month, the bill's own columns carry the new values. I delete change rows with `desde_mes <= $6`, so that nothing at or before that month shadows them, and I keep later ones. For any later month I delete only the row exactly at `desde_mes = $6` and insert the new one. Editing the same month twice replaces the earlier edit, and changes after it survive. I considered keeping the old `>=` delete and re-inserting the later rows, but narrowing the delete is simpler and states the rule directly. The `ativo = 1` guards stay on every statement, so a bill stopped between the read and the transaction is still left alone. Comparing the months as plain strings works because they are "AAAA-MM".

The header comment on `EdicaoContaFixa` needs rewording. It should say the new amount or day counts until the next change already set, that the later change stays, and that an edit leaving both as they are in that month changes nothing month by month. Payments still keep their own amount and date, as before.

For tests, the parameterized month cases need new expectations. "June then April" must now keep June and July at 20000 due on the 5th. "May then February" must give February through April the new first-month values while May's change still holds. Editing the same month twice should still end with the second edit. I also want a case that only renames the bill, so the test data needs a name field per edit. The lookups must then search by the final name. The February payment of 160,00 must stay paid and unchanged in every case.